Several tests point the shared file manager at a scratch documents folder by hand and must remember to clear it again afterwards. This is repetitive, and one missed reset leaks into later tests. Each test should get its documents directory from a common environment that undoes it automatically.

Right now the upload-and-download test in ChatServerClientTest makes its own ScratchDirectory and calls FileManager::defaultManager().setDocumentsRoot on its path. A small local ResetDocuments struct then sets the root back to std::nullopt in its destructor. The store, defaults and file-manager tests each have their own version of this bookkeeping, and StoreTest also swaps the UserDefaults backend and log capture. The cause is process-wide singletons, so every test has to restore them by hand. A shared TestEnvironment that owns the scratch directory and resets the root when it is destroyed fixes this in one place.

For this test I want to use the documents directory of the fixture's environment and drop the ScratchDirectory include. That probably means the ClientTest base now holds an env member, which still needs a look. env.documents() returns the same ScratchDirectory type, so the later uses of documents in the test should need no change. FileDownloaderTest still sets its own nested root but drops its destructor, so I am relying on the environment to clear the root at teardown. A test should pin that the downloaded file lands in the environment's documents directory and that the documents root is empty once the test ends.